Several collision passes each hand-roll the same "touch this scratch memory before the pass" and prefetch logic, and they disagree. The z-sort zero-fills all four of its buffers on every pass, which is wasted work. The warm-up should be done one consistent way everywhere, with sort results unchanged.

Today TZSort::Prepare calls assign(n, 0) on keys_, keysSwap_, order_ and orderSwap_. That writes n zeros into each buffer every pass. The only goal of preparing is to keep the sort from paying first-touch page faults mid-pass, and the zeros themselves are never needed. The box pair finder already has a private Prewrite helper that calls resize(n) and then clear(), so the pages are written once while the capacity is kept. I am moving that helper, along with the prefetch loops and cache-line constant in pass_replay and scene_object, into a shared engine/memory_hints.h. PreparePass will then use it too, with an overload taking a fill value for pass.nodes.

Using Prewrite leaves the vectors empty but with capacity for n. So Sort must not index them at size n. It probably sizes them itself, but I still need to check that before relying on it. Growing and then shrinking n keeps the old capacity, and n of zero is harmless. A test should sort node sets of varying sizes, larger and then smaller, after each Prepare and check that the order matches the current results.